The const-store test (vs) takes a streaming-store path for its variants 4 and 8 at stride 1 on vector levels. vs should store only through the caches, leaving streaming stores to the copy test (cs). Then every vs variant does the same kind of store and differs only in its unrolling.

Today timed() picks the const-store kernel for a wide stride-1 call by streams(variant), which is variant index 2 or more. For those it calls wide->stream_store; otherwise it calls wide->store. The store template carries a Stream flag and a put helper, and it ends streamed calls with V::stream_fence. WideTable holds a stream_store array built by make_table. The header comment says vs and cs both use streaming stores where that can be faster.

I remove the Stream flag from store rather than leave a path that nothing calls. The tail then writes through V::store directly, and no V::stream_fence is needed. The stream_store field and its make_table row go, and the const_store case becomes the same ternary the other ops use. The copy's streaming path stays, so the comment on streams() should speak only of copy-stores. The header comment moves the streaming note onto cs.

The public wide_table() seam existed so tests could reach stream_store, so I keep it only as a local function beside timed(). That means dropping the test StreamingStoresVisitLikeTheCachedOnes, check_table_stores, and Access's operator==, which probably only that test used. The remaining checks should still pin down that every const-store variant visits elements in stride order and leaves kStoreValue at every alignment.